The preview's check before printing misses one way a badge can print wrong. If a person's photograph file is damaged after that person was put on the page, for example cut short by an interrupted copy or sync, the check still reports that badge as fine. Qt decodes a truncated file without complaint, so the badge would print with a partial or broken picture. The check should read each photograph the page will use and report any file that ends early. The report should name the badge and say that the file is cut short, so the operator finds out before wasting cards.

Today checkListsWhatWouldPrintWrongBeforePrinting in tst_frmPreview sets up three problems: a missing photograph on badge 1, a missing signature on badge 2, and a deleted department behind badge 3. It then asserts that badge 4 has no problem at all. The page keeps file paths, not decoded images, and probably only sees at print time whatever state the file is in then. So a photograph that was whole when record 2 was added and was later truncated slips through the check. The other side of this is the picture decoding: a JPEG whose segments stop before the end-of-image marker, or a short BMP, has to fail with a "cut short" message rather than decode quietly. The page check then has to read through that path, so the failure reaches its problem list.

For the test I want to damage badge 4's real file, the photoPath of m_preview->page().at(3). A copy would not exercise the path the page actually reads. I keep the whole bytes with fileBytes and cut the file to half its size with QFile::resize, which almost certainly drops the end-of-image marker. A qScopeGuard puts the file back with saveFileAtomically and checks the result with VM_VERIFY_OK, so the photograph is restored even when a QVERIFY returns early. The other tests probably share the same demo photographs, so they need it back intact.

The expectation that badge 4 is clean is replaced by an expectation that "Badge 4 (record 2)" appears with "cut short" in its line. The existing checks still apply: lstProblems has as many rows as checkPage returns, and choosing the last row still shows the badge that problem is about. The new includes are SaveFile, FileBytes, StatusChecks and QScopeGuard.